Recovery volumes are tested in only one shape today: 100000 bytes in 8 parts at 30 %, with only our own set, repaired by par2 or by the join. Shapes that cut slices differently are never tried: parts that are an exact multiple of the slice, an unequal last part, empty or 1-byte parts, 100 %, or hundreds of parts. A set that par2 itself creates for our parts is never tried either. The join should repair from either kind of set. It should rebuild exactly what the split promised and keep the bytes it replaces. It should give the rebuilt files no more permission than the parts had. When the volumes are too few, it should write nothing. All of this needs to hold across those shapes.

The present test splits one 100000-byte file into 8 parts with 30 % recovery and checks that par2 verifies the set. It then loses or damages parts and repairs them either with par2 or with our join. For the join it compares the output from character 12 onward against a run of "Rebuilt … from the recovery volumes of data.bin.par2" lines. On failure it expects one exact message naming 96 missing slices and 77 recovery slices. Both checks belong to that one shape. The offset of 12 silently assumes what the progress output looks like before the notes.

I want one table of shapes, each with its length, part count, percentage, lost and damaged parts, and the promise the split prints. To make the output checkable in any shape, I will strip the progress from it first: the lines containing "% Completed. ]", "Joining... ", "Splitting... " and "Done !". Then I search the remainder rather than slicing at a fixed position. Every case asserts the part of the promise that is shape-independent, "any N of the M parts". The cases where the slice count and size matter spell out "(64 recovery slices of 128 bytes)" and similar. The failure check keeps only the common tail, "too few to rebuild them\nNothing was written.\n", plus the folder listing being unchanged.

To test par2's set in the other direction, I read the slice count and slice size out of our own promise. I then remove our .par2 files and have par2 create a set with -s and -c over the same parts, so both sets have the same shape. The join repairs from that set. Repairing par2's set with par2 proves nothing about us, so I skip that combination. The source is made 0640 before the split, and the generated par2 files get the same mode. After a join, I check that the joined file and every part are 0640. I skip the mode check when par2 did the repair, since its file modes are its own. For a damaged part, the note must say the replaced bytes are kept as part.damaged, and that file must still start with "damage". The number of "Rebuilt " notes must equal the lost count plus the damaged count.

The edge cases need care. "one slice too few" damages a single extra part where the recovery slices exactly cover the losses. "empty and 1-byte parts" means a part may be shorter than six bytes, so the damage is built from substr(min(6, size)) to avoid an out-of-range throw. The 100 % case loses all four parts. The 999-part case loses every third part, 300 in all.

That last case affects other code. A list of 300 names in a message is unreadable, so the name-listing helper should cap at ten names and append "and N more parts". When a join finds too few volumes, CheckParts probably should still receive the repair, so that the parts the set cannot rebuild are named along with the problem. The split now writes several recovery-volume temporaries, so the interruption handling must track more than one file. A single SetTemporary slot becomes add and forget calls with up to 64 paths, on both the POSIX and Windows backends, and TemporaryFile forgets its own path rather than clearing a shared one. Whether 64 is enough for every case the join creates still needs a look.

The test should pin down byte-identical parts and joined file, the promise, the .damaged files, the count of notes, the 0640 modes, and an unchanged folder on failure.